The tag toggle in SalesGroupTags reports a single -1 whether a group has gone from the file or could not be read or written. Callers cannot tell a refusal from a failure, and the bulk calls return a bare Level. The tag classes should report these outcomes the same way.

Right now SalesGroupTags::tagOne fetches the group by SalesGroupKey. On any level other than Benign it returns -1, and when the level is Notify it first reports Msg::RecordNotFound. On success it returns the new flag from m_tags.toggle. tagAll and removeAll pass back the Level from setAll. Callers get one integer that mixes the flag with "something went wrong", and the kind of problem is lost. I want tagOne to return a TagToggle that carries the flag and a posting result, and the bulk calls to return PostingResult, matching the other tag classes. Each of those now hands the fetch level to m_tags.toggleFound.

One thing differs for sales groups. A group that is not found is still reported here, not passed over silently. So I keep the Notify report before handing the level on, and I fix the header comment to say a failed read or write is refused or failed. Tests should check that a missing group yields Refused with the message shown, and that a real toggle yields its flag.